The access specifiers in this header's interface classes, such as MessageBoxes, EventPump, FileDialogs, Desktop, Clipboard, ProgressBar, MousePointer and SettingsStore, sit flush at column zero. The project's formatting style wants them indented. Running the formatter on this header therefore produces noise, and later edits come with unrelated whitespace churn. The header should be brought in line with the configured style so that the formatter leaves it unchanged. Behaviour and the interfaces themselves stay exactly as they are.

Each interface class in the qm namespace opens with `public:` at column zero, while members are indented four spaces. The project's formatter, probably configured with an access-modifier offset that places `public:` at two spaces, would flag every one of these classes. It is purely a layout mismatch. The declarations themselves are pure virtual functions, virtual destructors and enums like MousePointer's Default/Busy/Hover, and none of them need to change.

I'll indent each `public:` by two spaces so it sits halfway between the class keyword and the members, matching what the formatter emits. I could instead change the formatter configuration to accept column-zero specifiers. That would ripple across every other file already formatted the other way, so fixing this header is the smaller and more consistent move. I'll touch only the specifier lines. Comments, the enum values in MousePointer and Icon, and the doc comments on FileDialogs and SettingsStore stay byte-identical, so a reviewer sees nothing but whitespace.

There is no behavioural edge case because whitespace before an access specifier has no semantic effect. What matters is catching every class. Clipboard lacks a leading comment and is easy to skip, and there may be further classes further down the header that also need the same treatment. Other headers in the project probably carry the same pattern and are worth a look. No unit test applies here. The check is that the formatter run on this file yields no changes and that the project still builds.